The custom socket BIO method is created once and never freed. When a host loads and unloads the library repeatedly, each load leaks one method object. It should be released when the module unloads, and callers should keep getting the same method pointer as before.

Today SocketBioMethod builds a BIO_METHOD once, inside a function-local static initialised by a lambda. The lambda calls BIO_meth_new with a fresh BIO_get_new_index() ORed with BIO_TYPE_SOURCE_SINK, and attaches BioWrite, BioRead and BioControl. The static is a raw pointer, so nothing ever frees the object. When the library is unloaded and loaded again, the old method stays allocated and a new one is made, so the leak grows with each cycle. I want ownership tied to the static's destructor, so I am wrapping it in a std::unique_ptr whose deleter is BIO_meth_free. That keeps the same lazy, thread-safe initialisation and the same lambda setup. I prefer this to an explicit cleanup hook, which every unload path would have to remember to call.

A few edge cases. If BIO_meth_new returns null, the unique_ptr holds null and get() still returns null, as before. I should also check whether BIO_meth_free tolerates null; the unique_ptr should skip the deleter for a null pointer anyway. The method is freed during static destruction, so any BIO still using it at that point would be a problem. I probably need to confirm that no SSL or BIO objects outlive module teardown. A test should show that repeated calls return the same pointer, and ideally that a load/unload loop under a leak checker reports no growth.